The pvWatchNode accepts a launch without a process variable name, because -pv/--pv defaults to an empty string. A node started that way has nothing to watch. It should refuse to start, with a clear argparse-style error naming the option, whenever no name is given or the name is empty.

Today main in pvWatchNode registers -pv/--pv with default_value(""). So leaving the option out, or passing an empty word, both parse cleanly. The node then carries on to logging and output setup holding an empty name. Marking the option required() handles the missing case, since the parser presumably refuses the command line the same way it already does for -o in the other nodes. Required alone does not catch an explicit empty string, though: "-pv ''" still parses. So right after parse_args I check args.text("pv").empty() and call parser.error with a message naming "argument -pv/--pv". That keeps the error in the same usage-and-exit style as other argument errors, instead of failing later somewhere deep in the node.

The check has to run before configure_node_logging and before outputs are parsed, so a bad launch does nothing else first. I leave a whitespace-only name alone; I won't guess whether that should count as empty. A test should run the node's main with no -pv, and then with an empty -pv. Both should end in a parser exit with status 2, a usage line, and the -pv/--pv message on stderr. A non-empty name should still parse.